Today the hyperlink launcher cannot see the program's real command line. Whether "/RVHTEST" is present is asked of a switch callback that each caller has to supply in LaunchEnvironment, and that callback answers "no" by default. So running the program with /RVHTEST does not show the browser command before a link is opened, unless someone wires that callback up. The launcher should read the switch from the actual process command line, the same way the rest of the runtime does, so the diagnostic works wherever it is run.

Right now launchHyperlink asks environment.hasSwitch("/RVHTEST") before it shows the "Ruvo test result : Browser = " message. LaunchEnvironment's default for hasSwitch is a lambda that returns false for every switch, so the diagnostic only fires when a caller injects its own predicate. The test helper registered() does exactly that, through a testSwitch flag. The underlying issue is an injection seam that was never connected to the command line. I'd rather ask the runtime directly through runtime::hasSwitch from runtime/sys/command_line.h than make every caller remember to pass a real predicate. This matches the direction taken elsewhere: yieldUntilClockAdvances is losing its injected clock in favour of the runtime's own clock, and its tests use ScopedFixedTime.

So I'll remove the hasSwitch member and its comment from LaunchEnvironment. I'll move the description of /RVHTEST into the comment on launchHyperlink, and make the launcher call runtime::hasSwitch. Any other caller that sets environment.hasSwitch will stop compiling and needs a look. The browserCommand and documentationBase seams stay as they are.

In the tests, registered() drops its second parameter and the hasSwitch lambda. The two tests that depend on the switch, TestSwitchShowsTheBrowserCommandFirst and AnUnregisteredBrowserIsReportedAndTheCommandStillTried, set up a runtime::ScopedCommandLine("rvdemo.exe /RVHTEST") for their own scope. They still need to pin down two things: the test message comes first, and an unregistered browser shows an empty browser string and then "Cannot spawn default browser...", with exactly one launch attempt in both cases. The scoping matters because the other tests must see a command line without the switch and get no test message. I also want the command-line parse to find the switch after the program name in that string.